When copying a secret fails to reach the clipboard, the app handles it inconsistently. The quick search panel shows an error message. The password generator and the secret and TOTP fields only log the failure or swallow it. A cut can also delete the selection even though nothing was copied. Every copy failure should tell the user the same way, and a failed cut should leave the text where it was.

Today QuickPasswordSearchPanel has a private showCopyFailure that posts an error SnackBar with the vaultDecryptPasswordError text and kFailureMilliseconds. It is the only place that tells the user about a copy failure. PasswordGeneratorPage::copyPassword and SecretLineEdit::copySelection just write to qDebug. TotpSecretField::copySelection catches the exception and says nothing. SecretLineEdit::cutSelection calls copySelection and then del() no matter what, and TotpSecretField's key handler does the same on Cut. So a refused clipboard loses the user's text silently. I'll lift the panel's snack bar call into a shared helper in a new ui/clipboard/copy_failure unit, with a default duration from SnackBar::kDefaultMilliseconds. The panel keeps passing kFailureMilliseconds and the generator passes kMessageMilliseconds. I prefer this to making each widget reach for the panel's private method, or to copying the SnackBar line around.

The copySelection methods will return bool, so cut only calls del() when the copy succeeded. The TOTP handler should fold the masked check into that same flag. The panel header loses its showCopyFailure declaration. SecretLineEdit moves under ui/clipboard, so its includes in the tests need updating. A test should make clipboard writes fail. It should then check that copy and cut both leave the text and selection intact, and that the snack bar shows the localized failure text.